When a COFF object's section and symbol long names point into the string table, the reader should pair each section with the symbol whose name has the same text, whatever offsets are involved. Nothing yet checks this when names begin partway into a string (suffixes of one text), when another name of the same length differs only in its last byte, or when symbols appear in a different order from sections. I want these cases pinned down so that a shortcut on offset, length, prefix or order cannot quietly pair a section with the wrong symbol.

The existing test LongNamesMatchAcrossSharedStringTableText covers long names that share text in the string table. It checks that section 1 finds symbol 1 and section 2 finds none. That leaves the harder shapes open. A name offset can land in the middle of a string, so many names are suffixes of one run of bytes. Names that are equal in length and nearly equal in content must still stay apart. I have not yet checked how the reader pairs sections with symbols. Whether it compares full strings, hashes, or keys on offsets or lengths still needs a look, so I want a test that fails for any of those shortcuts.

I build the object with coff_builder: 30 bss sections named "s" and 60 symbols named "y". I then append three texts after the string table's length field: two copies of 200 n's, and a decoy of 199 n's ending in m. Section i points at offset first + i in the first copy, which gives a suffix of length 200 - i. The first 30 symbols point at decoys + i. Each decoy has the same length as section i's name and differs only in the final byte. The last 30 symbols point at second + i in the second copy, in reverse order. A correct match therefore needs equal text at different offsets. It must reject a same-length candidate that appears earlier, and it cannot line up by index.

For each section, the test checks that strlen of its name is 200 - i. That confirms the offsets decode as I intend. It also checks that the symbol is non-null, that its number is count + (count - 1 - i), and that it is the same pointer find_symbol returns for the section name. That last check ties section pairing to the lookup path. I use ASSERT_NE on the symbol so a null stops the iteration before it is dereferenced.

strlen needs <cstring>, so I add that include. The byte layout depends on the string table holding only its 4-byte length before I append. If coff_builder ever writes strings there itself, the first offset would be wrong. The strlen checks would catch that early.